When the update line dies partway through a run (crash, kill, power loss), the attempts it had started are never recorded. The record file says nothing about boards that were mid-update, so an operator can't tell which boards may be half-flashed. Tools the line started can also still be running on their own. I want the next run of the line to notice what the previous one left open, wait for any tool that is still running and record those attempts before it starts anything new. The record should not silently lose boards.

Today `run` checks the tool, loads the slots and images, opens the record and the event file, and then makes the run's folder. A list job gets a temporary `ListFolder`; any other job gets `make_run_folder`. Each board's attempt is written to the record only when the line itself finishes it. If the line dies, that write never happens, and nothing in the run folder marks the attempt as open. The supporting work elsewhere changes this. Each board's folder gets an "attempt.json" while its attempt is open. The tool's output and events go to files rather than pipes, so a tool can outlive the line. The tool holds a flock on its events file so a later line can wait for it.

In this file, I open an `OpenAttempts` beside the record whenever `options.record` is set. Before any folder is made or any hub is listed, I call `complete_open_attempts` with it, the record and the signals, and return its status if that is nonzero. It has to come before the run folder and `run_line`. Otherwise a fresh attempt could begin while a leftover tool still holds a board. Passing `signals` probably lets a Ctrl-C interrupt the wait for a tool the line did not start. `LineSetup` gains an `open_attempts` reference so the line can note each attempt when it begins. That means the aggregate initialiser must follow the new field order: host, then open_attempts, then events.

The inline folder logic has grown awkward. It needs `start` only for this step, and it builds the refusal text from a `list` flag afterwards. I am moving it into a small `run_folder` helper. The helper refuses with the right prefix itself ("logs: " or "working folder: ") and returns an empty optional, so `run` just returns `exit_usage`. That also lets me drop the `list` local and compare `options.job` directly where images are loaded. I keep the helper's refusal text exactly as it is now.

Edge cases to think about: with no `--record`, `open_attempts` stays unopened. `complete_open_attempts` must then be a no-op, which I still need to confirm in its implementation. A list job also goes through the completion step. That seems right, since a list run may still find a dead line's attempts in the record it was given. Tests should pin down a few things. A record left with an open attempt is completed before any new board starts. An unopenable record location is refused with `exit_usage`. The folder-failure messages keep their "logs: " and "working folder: " prefixes.